The host tool reads the whole input WAV into memory before it processes anything. A long recording therefore fails in a 32-bit process, and no progress is reported while it works. It also handles little beyond plain mono or stereo plug-ins.

The tool should:
- stream input of any length and report progress;
- accept chunks in any order, and tolerate a damaged chunk after the data;
- reject a sample rate too large for the output header, naming the file;
- route any channel count between file and plug-in, and write files with more than two channels;
- return plug-in text answers in full;
- refuse broken plug-in records by name, and say which module a crash came from.

`--help` must list every option.

Today `processFile` calls `WavFile::read`, which loads every byte into a vector through `fopen`/`fread` and decodes it into an `AudioClip` before the renderer runs. With 32-bit `size_t` offsets and everything held decoded, a long file simply cannot be done. The channel handling is thin. `channelName` knows only "mono", "stereo" and "multichannel", and `noteChannelMapping` only speaks to a mono input. I plan to replace the whole-file read with a reader that scans chunk positions using 64-bit offsets and hands the renderer blocks on demand. Output will go through a writer that is fed block by block.

The tests in this file should pin that down from the outside as far as possible. For streaming, I will write a header claiming 512 MB of stereo data and extend the file sparsely with `SetEndOfFile`, so it costs nothing to create. The output goes to NUL. I check the exit code, that "processing: 100%" appears, and that the frame count 134217728 is reported. 512 MB divided by four bytes per frame gives that number, so the default layout must stay 16-bit stereo.

For chunk order, I rebuild a normal file with the data chunk first and the format and LIST chunks after it. Byte 50 is where LIST ends: the 12-byte RIFF header, the 16-byte `fmt ` body with its 8-byte header, and the 5-byte LIST body with its 8-byte header and pad byte. I then append a `junk` chunk that claims 1 GB. The samples must match those from the plain file. The reader therefore has to find chunks wherever they sit and ignore damage once both needed chunks are found.

A broken file with a 600 MHz rate joins the existing loop. Its output byte rate cannot fit in 32 bits, so it must fail, name the file and leave no output behind. To make these edits readable I add a `set32` helper that replaces the hand-poked bytes. I also rename `putId` to `putTag`.

The plug-in shapes that the shipped DLL never has must be hosted inside the test process. `OddPlugin` is a minimal AEffect that copies input k to output k. The renderer needs to run in blocks of 64, an odd size against 150 frames, so a partial last block is exercised. I expect three outcomes:
- stereo into a one-input plug-in becomes the exact average of the two channels;
- stereo into three inputs keeps the pair and fills the third with silence;
- mono into three inputs is copied to all three.

A three-channel file needs the extensible header. The test parser must then take the real tag from the sub-format at offset 32 of the chunk, or the check would see 0xFFFE. The data must read back unchanged.

Text answers of 3000 characters must come back whole. `PluginHost::text` probably needs a much larger buffer than the usual VST string limits, and the test resets `textLength` afterwards. Attach must refuse four broken records:
- a null record;
- a record without the magic value;
- a record with the magic but no functions;
- a plug-in that calls `audioMasterAutomate` during construction, before it has a dispatcher, and then returns null.

In each case the host must name the plug-in and hold no record. `CrashReport::describe` should print the code in 0xC0000005 form and the module that contains the fault address; for that check I use this test program's path. It should also name the plug-in, and say "outside every module" when the address is null. Finally, `--help` must list `--pcm16`, `--demo-out`, `--close-after` and `--help` itself.